When a Schedule progress bar's text mixes Latin and Chinese in the default font, such as "gjpq 下载中", the caption comes out wrong. The Chinese glyphs are drawn from a fallback font that is taller than the label's own font, so the auto-sized text label is too short. Descenders of letters like g, j, p and q get clipped, and the percentage label beside the text no longer sits on the same baseline. Captions should be drawn whole, at the height their glyphs actually need, and the percentage should line up with the text's baseline.

Today WindowlessLabel sizes itself from QFontMetrics of its own font. fitCaption splits the caption on line feeds, takes the widest horizontalAdvance, and makes the label metrics.height() times the line count. paint sets the font and calls painter.drawText into a rect with top alignment. For a fixed-size label it widens that rect symmetrically when the caption is wider than the label. Schedule does the same thing for the percentage labels. percentageLabelSize measures "100%" with QFontMetrics. relayout puts m_label3 and m_label4 at the same top as m_label1 and m_label2.

The root cause is that QFontMetrics only knows the primary font. When Qt draws Chinese through a fallback font, that font has a larger ascent and descent. drawText then lays the line out taller than metrics.height(), the baseline moves down, and the clip rect cuts off the bottom. Aligning tops is also wrong once two labels have different line heights. Only their baselines should match.

I want measuring and drawing to go through the same layout engine, so the size matches what is painted. A small helper in an anonymous namespace will run a QTextLayout. It turns "\r\n" and "\n" into QChar::LineSeparator, turns off wrapping, and gives each line a huge width. Each line is stacked at its own ascent and descent, which QTextLine reports including fallback fonts. The baseline is rounded to a whole pixel so glyphs stay crisp, and the helper returns the total height. Patching in a fudge factor on QFontMetrics would not follow the real fallback font.

Built on that helper, the label gets a static measure(font, text) that returns the layout's maximumWidth and height, and fitCaption uses it. Schedule's percentageLabelSize uses measure too. I also add a baseline() member that gives the first line's rounded y plus ascent. relayout then moves the percentage labels so their baseline equals the text label's baseline. paint builds the layout on painter.device() so the DPI matches, and draws it at the geometry's top-left. For a fixed-size label, each line is repositioned to the floor of half the leftover width; a negative offset keeps a wide caption clipped equally on both sides, as before. An empty caption still gives one line, so baseline() returns that line's rounded ascent rather than 0. There are a few loose ends to check. baseline() and measure build layouts without a paint device, so they may differ slightly from paint if the DPI differs. The header's class comment needs to explain the new sizing rule. The QFontMetrics includes can go once nothing uses them.

The test draws a Schedule with the text "gjpq 下载中" on white and measures the ink in the text area and in the percentage area. It compares them with the same strings drawn unclipped by QPainter at a known baseline. The drawn text must be as tall as the unclipped reference, so no descender is lost. The offset between drawn and reference top must be the same for the text and for "0%", which pins down the shared baseline.